Names that come from templates or markup, such as instance names, labels, exports and field variables, lose any character Windows-1252 cannot hold: it becomes a space or '?' even when the movie is version 6 or later and could carry UTF-8. Such names should reach the movie intact as UTF-8, and names Windows-1252 does hold should stay as they are today.

Today `MovieNameUtf8` only recognises names that start with `kUtf8NameMark`, which are names kept as the loaded movie had them, and returns the text after the mark. The writer writes that text as UTF-8 from version 6 on. Below 6 it maps each character to Windows-1252, with '?' for anything missing. Names typed into a template never get a mark. `PlaceClip`, for example, squeezes the instance name through `llStrConvertAW` with ' ' as the fallback, so a name like 音 is lost before the writer ever sees it.

I'll add a second mark, `kUtf8TemplateNameMark`. It starts with the same bytes as the movie mark and has one more byte after them. `MovieNameUtf8` then tells the two apart by that byte. It also reports through the new `lacking` argument which fallback to use below version 6: ' ' for template names, matching what `PlaceClip` did, and '?' for movie names. `MovieNameFromTemplateW` should return null when every character passes `llCharToCP1252(*p, 0)`, so callers keep their existing 8-bit text. It sizes the UTF-8 with `llCharToU8` as it checks each character, and only otherwise does it allocate and prefix the mark. The caller owns and frees the result. I still need to check how surrogate pairs come out of the per-unit `llCharToU8` count.

I am not marking every name, because that would change the output for names that already work. The attribute reader's `NameA` and `PlaceClip` need to use the new function, and the writer the new `lacking` argument. A test should pin down two cases: "café" exported as its 8-bit bytes, and 音 exported as the template mark followed by its UTF-8 bytes.